When the HTTP proxy is set, a connection to this host by a name other than the exact forms already treated as the host itself still goes through the proxy. Examples are another loopback address such as 127.0.0.2, shorthand like "127.1" or "0", or a name or interface address of this machine. Such a connection then reaches our own listeners from the proxy's address, so they see it as one more peer rather than as the agent's own connection. Any address that is really this host should be connected directly instead of going through the HTTP proxy. Other proxy types and genuinely remote hosts should route as before.

Today check_proxy first sends the forms that is_own_host recognizes directly with PROXY_NONE. Under proxy_lock it then looks the server up in the direct-access list with find_entry. If there is no entry, it copies the global proxyinfo type, server and port into info. is_own_host compares strings only, so "127.0.0.2", "127.1", "0", a hostname that maps to an interface, or the literal address of an interface all fall through to the global setting. The existing test confirms this: route("127.0.0.2") returns whatever type is configured. Under PROXY_HTTP that means the agent dials the proxy, the proxy dials back in, and our listener sees the proxy's loopback address instead of recognizing the connection as the agent's own.

The fix is a check that asks what the server actually resolves to. A literal address goes through inet_aton, which accepts the short and numeric forms ("127.1", "0") that string comparison misses. Anything else goes through getaddrinfo for AF_INET. An address counts as ours if its first byte is 127 or 0, or if it equals the address of an interface listed by getifaddrs. I use the system resolver directly, not the agent's own. The agent's resolver would list a name it cannot find. Also, a name that only the proxy can resolve must still reach the proxy, so any lookup failure just returns false and keeps the proxied route.

Resolution can block, so it must not run while proxy_lock is held. I close the locked block once info is filled, and only afterwards run the extra check. The check applies only when the resulting proxy_type is PROXY_HTTP, which also avoids a lookup on every direct or tunnelled route. The direct-access path still runs under the lock: when find_entry matches, set_direct_only is used as before. The test keeps the tunnel type for 127.0.0.2, so I leave the other proxy types untouched. When the route is overridden, info->proxy_server was just duplicated with d_strdup, so I free it with d_f_ree before set_direct_only resets info to PROXY_NONE. If a direct-list entry could itself carry PROXY_HTTP, the server field would probably be null there. I still need to check that d_f_ree handles null in that case.

Edge cases: only IPv4 is examined, both for the lookup and for the interface comparison. An IPv6-only name for this host would still go through the proxy, which I accept for now. If getifaddrs fails, I treat the address as not ours unless it is in 127/8 or 0/8. A null server skips the check entirely.

The test for own-host routing should now expect 127.0.0.2 to be PROXY_NONE when the HTTP proxy is set, while the other types keep their configured value. It would also be worth pinning "127.1" and "0" under HTTP, and checking that an ordinary remote name still gets the proxy with its server and port intact.